The current number readers are lenient: they skip blanks, clamp overflowing integers, and read garbage as zero. Values given to long options need strict reading, so that a mistyped value ends the parse with a clear message instead of quietly becoming a different setting.

ReadIntegerValue and ReadRealValue suit the classic letter options, which never fail. The integer reader saturates at the 32-bit limits. The real reader skips field space and returns 0.0 when it finds no digits. I should not change them, because the classic options depend on that behaviour. So I am adding ReadWholeInteger and ReadWholeReal, which return std::optional and build on the same ScanInteger and ScanReal. That way long options accept exactly the decimal syntax the rest of the input does, rather than whatever strtod or from_chars allows.

A value counts only if it has digits and the scan ends at the end of the text, with no leading or trailing blanks. An integer must also fit. A real must be finite, and must not end in a dangling 'e', 'E', '+' or '-', because the scan consumes those. A table test should pin down "", " 1", "1 ", "1x", "1e", "1e+", ".5", "+2", and reals that are not integers.